Several satellite test files each carry their own copy of the same test helpers: the guarded six-double output buffer, the fill value, and the vector norm and distance functions. Some also repeat the gzip-pipe opening code. The copies have already begun to drift apart. The tests should share one definition, so that the satellite tests check output the same way and a fix lands everywhere at once.

In this test file I define kFill as -7777.0, norm3, distance3 and an Output struct. The struct is eight doubles filled with kFill, and the six cells in the middle form the state. The Jupiter faint-satellite test defines the same things, and its copy also has an untouched() check. The definitions are duplicated, and they are already inconsistent. I'm moving them into a shared satellite_state.h as GuardedState. In each test I keep the local names by writing `using Output = GuardedState`, and in this one I also set kFill from GuardedState::kFill, so the test bodies stay as they are. Aliasing keeps the change small, where renaming every use would not.

distance3 is still used, so the shared header probably has to provide norm3 and distance3 at namespace scope. I need to check that. The shared type also has to keep untouched() for the Jupiter test. The gzip probe-and-popen code moves into the data-dir header as openGzipData, which reports why it failed. No behaviour should change: the existing guard and agreement tests should still pass unchanged, and that pins the move down.